Reading a text file line by line with the CString form of CStdioFile::ReadString is slow on long files, such as big lists: each line is built one character at a time, and growing the string costs more than the reading. Lines should come back much faster, with exactly the same meaning for line ends, empty lines and end of file.

Right now ReadString(CString&) loops on GetChar, appends each character to a std::string until it meets '\n' or EOF, and reports success if it read anything at all. The per-character call and the repeated appends are where the time goes. My plan is to take the whole line from the stream's own buffer with getdelim on m_pStream, then trim it. That means the line-end handling GetChar probably did for text mode now has to happen here. I drop the trailing '\n'. Then, only when m_bText is set, I drop a single '\r' just before it. A lone CR inside a line stays, and in binary mode the CR stays too. getdelim returns -1 at end of file, so "got > 0" is the return value. That keeps the old results: an empty line still returns true with an empty string, and a last line with no newline is still returned. I still need to check whether GetChar keeps any other state, such as a pushed-back character, that this bypasses.

The buffer getdelim allocates has to be freed with std::free before the ferror check can throw, and the new <cstdio> and <cstdlib> includes cover that. The existing mixed-line-end test should gain a line like "double\r\r\n" that must read back as "double\r". This pins down that exactly one CR is removed before the LF, never more.